Voice commands in a script are numbered by a prescan, but those numbers are kept in a separate voice-position table that has nothing to do with the read marks. The engine now loads read marks at start-up and saves them on close. The voice numbering should live in that same record, so that every script has one per-script numbering of its voice commands. A lookup against a full table that misses should also say so directly, without a separate flag.

Today `CScript::VoicePrescan` clears the script's entry in `g_voicePositions` and walks the bytes. It adds the offset of every `vo_sel ` and of every `vo` that follows whitespace. After `vo_sel` it also adds one entry per option at the start of the count, with the digits capped at `CVoicePositions::kLimit` and a negative count treated as zero. The ordinal is implicit: it is the order of insertion. Lookups go through `Ordinal`, which reports overflow through an out-parameter. The engine keeps its read marks in `g_readList`, so this is a second structure for the same per-script numbering.

I am moving the prescan onto `g_readList`. `Reset(key)` replaces the clear, and each entry goes in with `Register(key, id++, offset)`. A local counter gives the ids explicitly, in the same order as before, so the `vo_sel` itself, its option slots and each `vo` still number the same way. The digit cap becomes `CReadList::kMaxIds`. The sign handling stays as it is. The include of `VoicePositions.h` goes away here, in the test fixture and in the fuzzer, and both of those now reset through `g_readList.Clear()`.

The tests need their lookups rewritten. `Positions` replaces `Table`, and `FindId` replaces `Ordinal`. The tests should pin down that the path match ignores case ("SCR\\V.SCR" finds id 4), that an unknown offset gives 0, and that a table filled to 4096 entries still finds early ids. They should also check that a miss against a full table gives -1, which the voice command then reports in place of the old flag.